Our standard crawl treats a robots.txt that answers 500, or that never answers, the same as a missing one, and then crawls the whole site. RFC 9309 says the opposite: if the site cannot serve robots.txt, nothing may be crawled. A 4xx, such as 403, still means "allow everything". The start page may still be fetched, and the user should get one note saying why nothing else was. A path that hides a disallowed prefix behind escaped dots must still be refused. An oversized robots.txt should be read only up to its cap, without counting as a failure.

Today StandardLinks::BeginCrawl fetches robots.txt and keeps the rules only when the answer is 200 with a body. Every other outcome leaves the default RobotsRules, which allow everything, and it says nothing. A 503, a timeout, a 403 and a 404 all end the same way. The current test MissingOrUnreachableRobotsTxtAllowsEverything even locks this in: a 500 robots.txt that says "Disallow: /" still lets /a.html be crawled. That is the behaviour RFC 9309 forbids for a site in trouble.

I will split the outcomes by status. A 200 whose body was read is parsed as before. A negative status (no answer at all), a status of 500 or above, or a 200 whose body could not be read is treated as unreachable. The rules become RobotsRules::DisallowAll(), and BeginCrawl returns a LinkNote naming the robots URL, "unreachable", and a reason: "status N" for a server error, otherwise the HTTP error text. Anything else, 4xx included, counts as missing, as now. It may carry a note when robots.txt redirects off the site or an error string exists. Because BeginCrawl now returns a note and no longer returns void, whatever calls it probably needs a look so that the note reaches the notifier. The start page is still fetched. Its fetch probably does not go through the robots check, but I should confirm that rather than assume it.

I prefer this over giving up the crawl entirely, because the user still sees the start page and learns why the crawl stopped there. It also beats the current "allow all", which can hammer a failing server. Putting the reason into the note matters. A bare "unreachable ()" would tell the user nothing, so the test checks that "()" never appears.

For the size cap, HttpGet's body buffer treats going over nMaxBodyBytes as a read failure. With the new split, that would make a big robots.txt look unreachable and block the whole crawl, which is wrong. So for robots.txt I ask for kMaxRobotsBytes + 1 bytes with bCutBodyAtCap set. The transfer then stops at the cap but still counts as a read 200. The one extra byte lets the rules see that the last line was cut, so a half line is not taken as a rule. Escaped dot segments such as "/x/%2e%2e/private" are really "/private" to the server. The rules or the link check must therefore decode unreserved escapes and fold dot segments before matching. That work probably sits in the rules or the normalisation code.

The tests must fix several points. The old test keeps the missing case and swaps the 500 for a 403 that says "Disallow: /", which must still allow /a.html. A new test has two cases, a 503 and a robots.txt that answers too slowly. In both, the start page is 200, /a.html is never fetched, the server sees exactly /robots.txt and /, and there is exactly one note. That note starts with the robots URL plus " unreachable" and contains "status 503" for the first case.

A second test puts a BOM before the robots.txt and links both "%2e%2e" and "%2E%2E/%70rivate" forms. The server must see only /robots.txt, / and /ok.html. A third test pads robots.txt past kMaxRobotsBytes, so /early is disallowed, /late is crawled, and no note appears. That test needs RobotsRules.h for the constant, and the case table needs functional.